In the ADIF export test, the UTF-8 call "OE1ÄBC" is written as a string literal split into two pieces, in both the log line and the expected `<Call:7>` check. The split is easy to misread and easy to "tidy" back into a wrong value. I want each occurrence written as a single literal with exactly the same bytes, matching how the new log-safety tests write this same call.

Today the test writes the Ä in "OE1ÄBC" as the hex escape `\xc3\x84` and then closes and reopens the quote before "BC". The split is needed because a hex escape in C++ keeps taking hex digits, and B and C are hex digits. Without the break, `\x84BC` would be read as one out-of-range escape, not the byte 0x84 followed by "BC". The trick works, but it is fragile. Someone joining the two pieces would get an out-of-range escape instead of those bytes, and the `<Call:7>` expectation depends on them.

An octal escape takes at most three digits, so `\204` ends by itself. It is 0x84, and "BC" can follow directly in the same literal. I keep `\xc3` as hex because the next character is a backslash. This matches how the log-safety fixtures write the same call. Other forms, such as `u8` or `\u` literals, or building the call with `QByteArray::fromHex`, would change the literal's type or make the test harder to read than a single escape. I checked the other escapes nearby: each is followed by a non-hex character ('s', 'T', 'u', a space), so they need no change. The bytes are identical, so the test should still pin the same thing: the Call length counts the bytes written, 7 for this call.